At close the desktop writes its object table and quick notes back to disk, replacing whatever is there. If another program or the user edited or replaced one of those files while the desktop was running, that work is silently lost. The desktop should notice that the file changed since it last read or wrote it. In that case it should leave the other party's version alone and keep its own changes beside it instead of overwriting. To decide this it needs to know what state the file was in when it read it, and what state it left the file in after each of its own writes, including appends.

Today ReadDesktopObjects calls ReadDesktopFile with only a path and a byte buffer, so TDesktopObjectsFile records the objects and the encoding but nothing about the file they came from. WriteDesktopObjects encodes and calls ReplaceDesktopFile in one step. AppendDesktopObject reads, appends and replaces without reporting anything back. So there is nothing later code can compare against to see whether someone else touched the file in between.

The shared layer is getting the pieces for this. ReadDesktopFile and ReplaceDesktopFile gain optional os2::FileStamp out-parameters. WriteAtClose compares a known stamp with StampOfPath and either replaces the file, leaves it alone, or writes a numbered sibling. WriteAtClose takes bytes, not objects, so this file has to expose the encoded bytes separately. I split DesktopObjectsBytes out of WriteDesktopObjects, the same way QuickNotesBytes is split out for the notes, and WriteDesktopObjects becomes a thin wrapper over it. The alternative is to give WriteDesktopObjects its own stamp logic, but that would duplicate the compare-and-beside policy per file kind. Keeping the policy in one function is simpler.

ReadDesktopObjects has to carry the stamp into the new stamp field of TDesktopObjectsFile. One subtlety: it assigns *file after reading, either a parse result or a default object, so the stamp must be set after that assignment or it gets wiped. ReadDesktopFile should fill the stamp even when the file is missing, where it is known and absent, so the stamp is kept on every path, not only on Read. That lets WriteAtClose tell "still absent" from "created meanwhile".

AppendDesktopObject also writes the file while the desktop holds a known stamp. So it takes optional read and written stamps with nullptr defaults, and existing callers stay unchanged. read is passed straight to ReadDesktopFile. written goes to every ReplaceDesktopFile call: the empty-file case, the lossless tail append, and the fallback that rewrites the whole file as UTF-8. The early ERROR_INVALID_PARAMETER return and the Unreadable path write nothing, so written is left untouched there. Callers should only trust it on NO_ERROR.

Tests should pin down a few things. The object file's stamp matches the file after reading, and shows absence for a missing file. DesktopObjectsBytes equals what WriteDesktopObjects puts on disk, including the UTF-8 fallback when the code page lacks a character. An append reports a written stamp that WriteAtClose then treats as unchanged, so a following close write replaces the file instead of going beside it. Both read and written should be checked on each of the three append branches.